Attaching functions to their source files gets slow on large debug databases. For every function address, the code checks whether the function is already in the file's list by scanning that whole list. Files with many functions make loading near-quadratic. Membership checks should be fast, while the list keeps its current order and contents.

Right now `add_function_to_file` dedups by calling `d->functions.index_of(fid)` on the `DynArray`. That is a linear scan, and it runs once per address mapped to a file, so files holding thousands of functions pay O(n²) overall. `make_function_data` appends to `functions` without any check. I'll keep `functions` as the ordered list that other code probably iterates, and add a `std::set<std::uint64_t> function_set` to `DwarfSourceData` that mirrors it just for membership tests. Swapping the array for a set outright would lose insertion order and could break consumers, and those still need a look.

Both paths that append must also insert into the set. Otherwise an id added through `make_function_data` would later be appended a second time by `add_function_to_file`. In `add_function_to_file` I can use the `.second` result of `insert` to decide whether to append, which folds the check and the insert into one step. `make_function_data` keeps appending unconditionally, as it does today. A test should map many addresses of the same function to one file and assert that the id appears once. It should also check that an id created by `make_function_data` is not duplicated, and that the order is unchanged.